The per-leg transition blocks and their conditioning check exist only inside the source file, in an anonymous namespace. The pricing code uses them, but nothing outside can. I want other code, such as plan execution and tests, to get the blocks for a leg duration from the public header. It should get the same refusal for non-positive or near-singular durations. It should also be able to get the actual departure and arrival velocities of a hop between two resting points, not just their summed magnitude. Then nobody has to re-derive the transition-matrix algebra elsewhere.

Today `LegBlocks` and `leg_blocks` live in the anonymous namespace of this source file. `leg_blocks` takes the seconds of the leg and refuses a non-positive span with `TargetingError::span`. It then takes the state transition matrix from the Clohessy–Wiltshire model and pulls out the position-from-velocity block. It returns `uncontrollable` if that block's determinant is exactly zero or if the norm product `rv.norm() * inverse.norm()` is not at most `MAXIMUM_BLOCK_CONDITION` (1e8). Otherwise it packs the four 3×3 blocks, with that one block pre-inverted. The struct's `cost` solves for the departure velocity, propagates to the arrival velocity, and returns the sum of their norms. Only `price` and the ordering code in this file can reach any of this.

The need is reuse. Anything that turns a chosen visit order into actual impulses needs the departure and arrival vectors themselves, and it needs exactly the same conditioning gate. Otherwise it might act on a leg the pricer would have refused. Copying the block extraction and inversion elsewhere would let the two drift apart. So I move the struct definition into the header next to `default_hop_duration`. There I add a `hop` member that returns the pair of velocities, and rewrite `cost` in terms of `hop` so both share one computation. `<utility>` is needed there for `std::pair`. `leg_blocks` moves out of the anonymous namespace with its body unchanged and gets a declaration in the header. `MAXIMUM_BLOCK_CONDITION`, `vec`, `check_order` and `price` stay internal. The constant only needs to be visible where `leg_blocks` is defined, which stays in this file.

I could instead expose a free function that returns the velocities and keep the struct private. But then every caller would redo the matrix exponential and the inversion per hop. Handing out the blocks once per leg duration and letting callers hop many times matches how `price` already uses them. One detail to watch is the header comment placement. The new declarations sit just after the comment that describes `default_hop_duration`, so that comment probably wants moving back above its function.

Tests should pin down a few things. `leg_blocks` returns a span error for zero or negative durations. It returns uncontrollable at a singular duration such as a whole relative period. `hop` gives a departure that actually lands on q when propagated with the full transition matrix from p. `cost` equals the sum of the norms of `hop`'s two vectors, so existing pricing results are unchanged. It is also worth checking that a default hop duration yields valid blocks.